The source formatting has drifted. The store command header has an unlabelled namespace closing brace, a stray double blank line, and trailing comments hand-aligned into columns with uneven padding. Other files have their own differences in switch-case indentation, lambda wrapping and enum layout. This makes every edit produce noisy whitespace churn in review. The wanted outcome is one consistent, tool-enforced style across these files, with no change in behaviour.

In this header, the `platform` namespace's closing brace carries no label. A double blank line sits before `list_change`. The trailing comments on the `list_change` enumerators and on the members of `tree_update` and `store_outcome` are padded by hand into aligned columns. The `done` comment in `store_outcome` is pushed into the same column as its neighbours' comments. None of this affects what compiles, but each touch of a member reflows the padding, and diffs fill with whitespace.

The fix is to make the layout what the automatic formatter produces. Hand-fixing these spots is tempting, but they would drift again. So I let the formatter's rules decide. Closing braces get namespace comments. Runs of blank lines collapse to one. A trailing comment sits one space after its code, and only consecutive lines are aligned with each other. That is why `done` separates from the `status` and `name_label_none` pair, and `status` and `name_label_none` align only with each other. The same pass reindents case labels inside switches and rewraps lambdas in the window code. It also splits the `media_column` enum one enumerator per line and lays out `info_field_column` as an aligned grid.

The comment text, member types, default values and enumerator order have to stay exactly as they are. `column_count` and the field-to-column mapping depend on that order. The check is that everything builds and the existing tests still pass. A formatter check in the build should then find nothing left to reformat, which pins the style going forward.